In the simulated address book, the rows of a container's contents table have no entry identifier that can be opened again. Only containers can be reached through OpenEntry, so a client that takes an entry's ID from a contents row and opens it gets nothing back. Each directory entry should carry an identifier shaped like the ones Exchange's address book hands out. Opening that identifier should give a read-only mail user for that exact row. This matters because code that reads entries one by one can't be tested against the simulator today.

Right now the only identifiers built here belong to containers. MakeEntryId writes four zero flag bytes, the provider's 16-byte UID, a version of 1, the container type kContainerEntryType (0x100), and then the container's name ending in a NUL. Nothing exists for a single entry, and nothing turns an entry ID back into a row. I want entry IDs to share that same leading shape, so I'll split the common part into a helper that takes the type. Containers keep 0x100. Entries use type 0, built on the Exchange provider UID kMuidEmsAb.

After that shared start, an entry ID carries the container index and then the row index, each a little-endian ULONG. I could encode a name the way containers do, but rows come from a Directory filled by index, and decoy directories may be large. A fixed-length pair of indexes is cheap to make for every row and easy to check. It also maps straight back to contents->Fill.

To make rows cheap, I'll expose two pieces. EntryIdPrefix is computed once per contents table, and AppendEntryIndex adds the row index for each row. FindEntry parses an ID back into a container and index. It must reject:
- any size other than the shared start plus eight bytes,
- any mismatch in the leading bytes,
- a container index past scenario.containers,
- a container that has no contents,
- a row index at or past that directory's Count().

When I put the top byte back together I'll widen it to ULONG before shifting, so the shift doesn't overflow a signed int. FindEntry checks the directory's Count(), not the row-capped table size, so an ID past a configured cap still resolves. That seems acceptable, because the ID names a real directory row.

Other files change with this. The contents row source has to add PR_ENTRYID to each row. OpenEntry should try FindEntry before the container lookup. It should refuse MAPI_MODIFY and any interface other than IMailUser, IMAPIProp or IUnknown, and return a mail user object. The two types differ, so a container ID should never parse as an entry. I still need to check that FindContainer also looks at the type and won't take an entry ID.

Tests should cover these cases:
- a PR_ENTRYID from a contents row opens to the same row's properties and object type;
- IDs one byte short or long are rejected, and so are IDs with a container or row index out of range;
- MAPI_MODIFY gives MAPI_E_NO_ACCESS;
- a foreign interface gives MAPI_E_INTERFACE_NOT_SUPPORTED.